Two test files each define their own identical fake SoundPlayer that records played paths: the sound utility tests and the toast tests. Keep one shared recording player in the test support code so both suites use the same fake and it does not drift.

Right now the sound utility tests declare a local RecordingPlayer in an anonymous namespace. It subclasses SoundPlayer, overrides play() to append the path to a QStringList called played, and the fixture keeps it in a shared_ptr. The toast tests hold a byte-for-byte copy of the same class. That duplication is the only problem. Any change to the SoundPlayer interface means editing both copies, and a third suite would probably copy it a third time.

I'll move the class into a tests/support header as RecordingSoundPlayer. It keeps the same public played list and the same play() override, so the fixture helpers that read m_player->played.value(0) still work unchanged. Each file then drops its local class, includes the header, and changes the m_player member type. Since behaviour doesn't change, no new test is needed. The existing SoundUtilTest and ToastTest cases passing again is the proof. I still need to check that the new header is added to the test build's source list.